The header comments have drifted from the code. The key-pan limit is stated wrongly, a note on how a voice's sound is built in stages is detached from the function it introduces, and the engine class comment claims only member functions change its public fields. The comments should describe what actually happens.

The comment on panLaw says key panning is limited to ±8 keys from note 60. As I read the pan law, it reaches its limit 7.2 keys away, not 8, so I will state 7.2. Further down, one paragraph says a voice's sound is made in stages, with the engine stepping envelopes and running filters. It is separated by a blank line from the comment that actually documents renderOscillators, so it reads as a loose note. I will fold it into one comment: the stages, what the engine does between them, then "first the oscillator mix". That places renderOscillators as the first stage.

The SynthEngine class comment has a similar problem. It says only the member functions change the fields, but the processor sets the sample rate directly. I will say instead why the fields are public: the processor sets the sample rate and tests read the state.

Nothing in behaviour changes. A test that checks pan gains at and beyond the 7.2-key distance would probably stop the number from drifting again.